Read-only text boxes sit visibly indented compared with the labels above them, so the card layout looks misaligned. Read-only text should start flush with the label text so the card reads as one aligned column. Editable boxes should keep their current framed look.

Right now `textBox` builds a QPlainTextEdit. In read-only mode it drops the frame (NoFrame) and paints the background in kCard, so the box blends into the card. The text document still has its default document margin, though. That margin pushes the text inward on the left and the top, and without a frame nothing explains the gap, so the text looks offset from the labels. The fix is to set the document's margin to zero, and only when readOnly is true. Editable boxes keep the StyledPanel frame, and there the padding is wanted. Changing widget contents margins or the style sheet would not reach the inner document margin, so `document()->setDocumentMargin(0)` is the direct lever. It needs the QTextDocument include.

The fixed height stays lineSpacing times kBodyLines plus 12. With zero margin that probably leaves extra slack at the bottom. I should check that kBodyLines lines still fit and that nothing gets clipped. A test should assert that a read-only box's document margin is 0, and that an editable one keeps the default.